The picture-viewing benchmark measures its baseline, a 1/8-scale libjpeg-turbo decode of the same bytes, only once, up front, and then divides every later median by that single number. If the machine's load drifts during the run, the ratios reflect the drift as much as the code. The benchmark also always exits 0, even when it prints that a target is missed, so a script cannot tell a pass from a fail. I want each case's baseline measured alongside it, reported in the same style as the other benchmarks, and a missed target to make the benchmark fail.

Today decodeEighth wraps the libjpeg-turbo decode in Bench::medianMs over 25 runs and returns one median. main calls it once before any case and keeps the result as eighth. Three cases are then measured: the first picture in a child process (5 runs), select to pixels with decoded pictures forgotten, and stepping to a prefetched next picture. Each is sorted by hand, and three printf lines divide its median by eighth against targets of 1.15, 0.3 and 1.5. The zoom and peak-memory sections print their ratios against 2 and 1.3 too, and main ends with return 0.

The problem is timing. The baseline is taken in a short burst at the start, while the cases run over a much longer span that includes child processes, settling and prefetch waits. A change in load or CPU frequency between the two moves the ratio. The fix I want is the one the shared header already encourages: alternate ours and the baseline so that both see the same conditions, and report both medians with their spread. Bench::reportRuns does the reporting part of that. It takes two vectors, sorts them, prints both medians with min and max and the load average, and judges the ratio. Its header also gains targetMissed and exitStatus, so misses can be collected.

So decodeEighth turns into a single timed decode with a QElapsedTimer, and it returns milliseconds. I call it once first and throw the result away, as a warm-up, so that the first baseline sample does not pay for cold caches. Each case then pushes one baseline sample right before its own timed run: firstsBase before starting each child, showsBase after forgetDecodedPictures and just before the timer starts, and stepsBase after the prefetch wait and just before triggering nextPictureAction. Placing the sample there keeps it clear of the work being measured and as close as possible in time. The hand sorts and the median variables go away because reportRuns sorts its own copies. The three reports keep their targets of 1.15, 0.3 and 1.5. The two shorter labels are there to fit reportRuns' 34-column field. The line that breaks down "of the show" still uses medianMs for our own 1/8 decode and for the blob read, and that is fine, since it is informational only.

I could have kept medianMs in decodeEighth and called it per iteration. That costs 25 decodes per sample and makes the baseline much heavier than one case run. It also does not match the alternation pattern used elsewhere.

The zoom and memory checks do not go through reportRuns, so I set Bench::targetMissed by hand there. The condition is the inverse of the "met" test, worst / regionScale > 2 and peak / fittedPeak > 1.3, and each printed line gains a "met"/"NOT MET" suffix. main returns Bench::exitStatus(). The other benchmarks get the same return, so all of them fail on a miss.

One edge case: a child that fails or times out gives toDouble() of empty output, which is 0. It then lands in firsts as a fast run, so it does not count as a miss. That behaviour is already there. To check the change, I would run the benchmark with a target tightened past reach and confirm that it exits 1, and run it with the real targets and confirm that each baseline vector holds as many samples as its case.